Exported workbooks and CSV files write percentage cells such as "4.00%" or "-68.23%" as plain text. Only monetary amounts are written as real numbers. A user who opens an export in a spreadsheet program therefore cannot sum, sort or chart rate columns without converting them first. Rates should come out as genuine numbers that still display as percentages with two decimals. This should hold in the legacy XLS export, the XLSX export and CSV, and amounts and ordinary texts should behave as they do today.

Today TXlsStyles::CellXf takes a styleId plus two flags, amount and wrap. It caches XF indices in xfOf_, which holds four slots per style indexed by amount + 2·wrap. WriteXf chooses number format 4 ("#,##0.00") when the amount flag is set and 0 otherwise. So there are only two kinds of number treatment, amount and none, and a rate has nowhere to go. The model is gaining a rate notion: a rate column, a Rate accessor, and a shared CellNumber classification returning None, Amount or Rate. The styles therefore need to accept that classification instead of a bool.

I'll replace the bool with TCellNumber and keep the four-slot table. Amount and wrap never combine, because numbers are never wrapped, so slot 3 (amount plus wrap) is never used. I can give that slot to rates rather than growing the table. Slot 1 is amount, slot 3 is rate, and for texts wrap picks 2 or 0. The stored TCellXf then records wrap only when the cell is a text, so a stray wrap=true on a number cannot leak into the alignment byte. WriteXf maps Rate to built-in format 10, "0.00%". The XLSX writer uses the same slot scheme with "0.00%" and turns on wrapping only for slot 2, so both exporters agree.

Every CellXf caller in the XLS sheet writer probably still passes bool amount, and each needs to pass the CellNumber result, or None for blanks and merges. A rate's stored value is in hundredths of a percent, so the numeric record must hold the fraction (400 → 0.04). That conversion probably belongs in CellNumber, which needs checking. Tests should cover several things. A rate cell must get its own XF carrying format 10. An amount and a rate in the same style must get distinct XFs. A wrapped text must stay wrapped. A number cell requested with wrap must not be wrapped.